Picture downloads currently have no size cap at all. A server that sends a body that never ends, or one far larger than any real picture, makes the launcher keep buffering until memory runs out and the whole application goes down. A picture fetch should instead stop at a sane ceiling and report it the same way as any other download that broke off, so the user sees a retryable error and the launcher keeps running.

Right now fetch_picture sets request.max_body to std::numeric_limits<std::size_t>::max(), with a comment that pictures have no size limit. That means the only thing bounding the body is PICTURE_TIME_LIMIT of 120 seconds, and on a fast link that is easily enough to pull in more than the process can hold. I want a fixed cap instead, and 256 MiB is far above any picture we would ever show, so no real download gets cut. The request path already takes max_body, so the fix is just a named constant in place of the numeric_limits value, and the <limits> include can go. I prefer a constant over deriving a limit from headers because a body that never ends may not advertise a length at all.

I don't add a separate "too large" message. An oversized body probably leaves the response incomplete, so the existing !response.complete() check turns it into the same "download broke off" failure as a truncated or timed-out transfer. I'll comment that branch to say so. This relies on fetch treating an exceeded max_body as an incomplete response, and I still need to confirm that in the HTTP client. A test should serve a body just over the cap and expect the broke-off failure with no crash, and serve one under it and expect success.